The model-index and display-data tests need two fixes. First, under g++ 12 the tests that build JSON fixtures by chaining string concatenation with operator+ raise a false compiler warning, which is noise and can break warnings-as-errors builds. Second, the installed-document test skips a record whose capabilities are empty, so a registration that never got its display document still passes. The tests should build cleanly on g++ 12. They should require the registered model to carry the same document and fail if the display data drifts from the pack's relations and procedures or from the model index's topics.

Right now `model_json` and several test bodies build JSON by chaining `+` over raw string literals and `std::string` values. The output is fine, but g++ 12 emits a spurious warning on these chains, the known false positive in its string-concatenation diagnostics. I don't want to suppress the warning globally, because that would hide real problems elsewhere. Building the string by appending pieces one at a time avoids the pattern the compiler trips on. So I'll add a small file-local `cat` that takes an initializer list of `string_view`s and appends each to one output string. Every call site then lists the same pieces in the same order as before. Both `std::string` temporaries and literals convert to `string_view`, and the temporaries live until the end of the full-expression, so the views stay valid while `cat` runs.

The fixtures must come out byte-for-byte identical. `model_json` still places `extra` just before the `"topics"` key. The document-order test, the extra-keys test and the second fault string keep the same brackets, commas, trailing newline and trailing " []". Those strings drive parse success and failure, so a slip there would quietly change what each test covers.

The weaker point is in `DisplayData.InstalledDocument`. The loop over the registered `md` and the directly parsed document skips any record whose `caps` is empty. The comment says the registration may not carry the document yet, but the skip means a broken registration passes silently. The registration should now carry it. I'll assert that `tf::INSTALLED_MODELS[0].model_json` equals `tf::display_document()`, and that `vd::model_data(0)` and `vd::model_data_for("thermofluids")` return the same object, compared by address. Then I'll drop the `continue`. If the registration turns out not to carry the document, these tests will fail loudly, which is what I want. I still need to check that the registration side supplies it.

I also want a cross-check so the display document can't drift from its sources. A new test walks `thermofluids_pack()`. For each relation, there must be a cap with the same key and name, and its question must equal the relation's first example. The worked example must name exactly the symbols that have no default and are not the target. I'll check that as an equality of booleans per symbol so it catches both an extra name and a missing one. For each procedure, the name and output count must match. Counting relations plus procedures and comparing against `d.caps.size()` catches caps in the document that have no source in the pack.

The index side needs care too. I'll parse the display document's `topics` with `vo::json_parse`. The topic count must match `model_index().at(0)` before I index into anything, and the cap list length must match before the inner loop, so I use ASSERT there to avoid reading out of range. Each cap key, its title (the cap's name) and its kind must agree in order. `find_cap` is dereferenced after the key comparison. If a key is missing, that call could crash, although the pack loop above should already have failed first. That ordering is acceptable in a test.

What this pins down: the registration and the bundled document are the same text, the lookup by id and by index return the same record, and the pack, the display document and the index agree on keys, names, kinds and ordering.